When a user opens a file or print dialog on the folder that holds the program's SQLite database, the running program can lose its database's write-ahead log. Listing the folder makes Qt read the first bytes of each file to find its type and icon. Opening and closing a descriptor on the database drops every lock SQLite holds on it in this process. The next program that opens and closes the database then folds the WAL into the file and deletes it while we are still using it. Browsing a folder must never open the files it lists, so the database stays intact.

Today both file dialogs, the open one in creerDialogueFichier and the save one in creerDialogueEnregistrement, build a non-native QFileDialog and leave its QFileSystemModel on Qt's default icon provider. To give each file an icon and a type, that provider sniffs the content, so it opens every listed file. The thumbnail delegate also builds a QImageReader and calls canRead(), which reads the header of any regular file, the database included. The print dialog holds a file model of its own for choosing an output file. SQLite uses POSIX locks, and these belong to the process rather than to the descriptor. Closing any descriptor on the database file therefore releases our locks without any notice. Another sqlite3 process that later opens and closes the file believes it is the last user, checkpoints the WAL and deletes it under us.

My fix is to decide everything from the file name. I will subclass QFileIconProvider and override icon(QFileInfo) and type(QFileInfo). For files, both will use QMimeDatabase::mimeTypeForFile with MatchExtension, so nothing is read. For the icon I try the MIME type's iconName(), then genericIconName(), from the theme, and fall back to the File icon. For the type I use the comment and fall back to the MIME name. Folders get Folder, or Drive when isRoot(). Anything that is not a plain file goes back to the base class type(), which I expect to work from the file's status. Before relying on that I want to confirm the base class does not open links or special files. I keep the icon(IconType) overloads visible with a using declaration.

The alternative the code seems to invite is simply turning off icons, or passing DontUseCustomDirectoryIcons. Neither is enough. Turning icons off loses file types in the detail view, and I am not sure it stops the type lookup. A name-based provider keeps the dialog useful. The provider is a single object that is never freed, because a file model may still call it while its dialog is being torn down. A function-local static pointer covers that.

I will merge the two copies of the dialog creation code into one helper that also installs the provider. For the print dialog, QPrintDialog does not expose its model, so I will walk its children with findChildren<QFileSystemModel*> right after building it and set the provider on each one. If the dialog creates its model lazily, that walk may miss it. This needs checking.

For thumbnails I will gate the QImageReader check on the suffix. A cached set built from supportedImageFormats(), lowercased, decides whether a name says "picture" before isFile() or canRead() runs. The reader itself is still constructed first, but as far as I can tell construction alone does not open the file. A picture with the wrong extension will lose its thumbnail, which is acceptable.

The test should create a SQLite test database and write to it so a -wal file exists. It then opens the file dialog on that folder, with and without thumbnails, and waits for directoryLoaded. It asks each row for its type and icon and grabs the widget so the delegate paints. After that it runs an external sqlite3 that only reads the schema and exits. The checks are that the WAL file still exists and that the original connection can still commit a write.